The serial-port test file has a few lines that don't match the project's clang-format style. One is a for-loop header that runs far past the column limit. Another is a SCOPED_TRACE message chain that is wrapped differently from how the formatter would wrap it. Other test files have the same kind of drift. The tests should come out exactly as the formatter produces them, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the serial pty tests, the SCOPED_TRACE in InitAppliesRateParityAndStopBits currently starts the stream chain on the same line as testing::Message() and wraps the stop bits onto an aligned continuation. The formatter instead wants testing::Message() on its own line, with the whole chain of rate, data bits, parity and stop on one continuation. In InUseTableGuardsInitSendAndClose, the range-for over the std::array<uint8_t, 3> bad-parameter cases sits on one long line. The formatter breaks it after the structured binding and indents the initializer list. Neither edit changes any token. The traced text, the four bad cases (4,0,0), (9,0,0), (8,5,0) and (8,0,3), and the expected ZOL_BAD_PARAM and UART_NOT_IN_USE results all stay the same.

I could hand-wrap these to taste, but that would drift again on the next format pass. Running clang-format over the test sources is the reliable fix. The same pass also touches the neighbouring test files: the Case struct in the bringup test, the ModemPty read loop, ScriptedModem::count, the AtLink SetUp lambda alignment, and the Pairing instantiation. Those are whitespace and layout only as well. Nothing new needs testing. The existing suites should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing.